Every analysis's text pool costs a full pass over roughly 640 KB the moment it is taken, because the storage is zero-filled before any text is written. Most analyses store very little text, so that initialisation is almost all wasted work. The pool should be taken at full size without being cleared up front. Its behaviour must stay as it is: the same offsets, the same views from get(), the same failure on allocation.

Right now TextPool keeps a std::vector<char>. allocate() assigns kUsable + 1 bytes, all '\0', so the vector zeroes the whole buffer. Nothing depends on that. put() copies the text in at fill_ and writes its own terminating NUL. get() rejects any offset that is at or past fill_, and its memchr never scans beyond fill_ - offset bytes. So the only bytes ever read are bytes put() wrote. I'll hold the buffer in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises the chars and leaves them uninitialised. A vector can't give me that short of a custom allocator, and reserve() alone wouldn't let me index into the space.

Other things have to change with it. allocated() now tests data_ != nullptr instead of !data_.empty(). release() becomes a reset(). put() and get() work from data_.get() in place of begin() and data(). The header needs <memory> where it had <vector>, and its comment should say the pool isn't cleared. Allocation failure still throws std::bad_alloc, so allocate() keeps returning false the same way. A test should pin down round trips of put() and get(), empty strings, the bounds on offsets at and beyond fill_, and that clear() and release() make earlier offsets return empty. A memory-sanitizer run would show whether any uninitialised byte is ever read.